Some lines in the test sources run past the column limit we want, and the hand-aligned table of edit-distance cases packs three cases per row with spaces padding them into columns. The formatter's output and the checked-in code disagree, so every touch produces noise. The test files should be laid out the way the formatter lays them out at the narrower width, with no change to what the tests check, so later edits show only real changes.

In the edit-distance test, textbook_distance fills its table with one long std::min call, and KnownPairs lists its Case entries three to a row, padded by hand into columns. The std::min call exceeds the narrower line width, and the hand alignment is not something the formatter keeps, so it would rewrite them anyway. The pose tests in other files have the same long initializer lists and pose_error messages. The fix is purely layout. I break the std::min call after the opening parenthesis and put each Case on its own line. Trying to keep a tidy three-column grid under the new width would be fighting the tool, and a formatting-off guard around the table would be one more thing to maintain for no gain. One case per line also makes adding or removing a pair a single-line change.

Nothing semantic may move. Each case still carries the same a, b, limit and expected value, in the same order, including the empty-string and Ö/ö pairs, and the recurrence is the same expression. In the other files the long error strings are split only at existing literal boundaries or moved to a new line, so the concatenated text stays identical. No new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report nothing left to rewrite.